After a device is restored from its save copy, it does not open cleanly the next time. The restore gives the project's communication objects new ids, but the device's stored data block still describes the objects as they were before. On the next opening, the device is probably missing objects, or the object check complains about objects the project no longer has. A restored device should open again with exactly the objects it had, and without further messages, because otherwise a restore quietly damages the device it was meant to recover.

In TDeviceInstanzTalvo::SorvImport, the records are read and the group addresses are remapped if needed. SorvImportAbgleich then reconciles them with the project. On success the function calls CleanUpBlob(true) and answers true, but nothing writes the device's data block at that point. Once the reconciliation has run, the project holds the imported communication objects under new ids. The block that was stored earlier still refers to the old ones, so the next opening reads a block that no longer matches the project.

The obvious fix would be to call WriteBlob just before the final return true. That misses the other ways out. SorvImportAbgleich can answer false, and the surrounding try can catch a std::exception or an E_DatenManager, and in each case the project may already hold the new objects. I will use a small scope guard, created right before SorvImportAbgleich, that writes the block exactly once. On success it writes when asked explicitly, and SorvImport returns the result of that write, so a failed write is reported. On any other exit it writes from its destructor, and it must swallow both exception kinds there, because the import is already answering false and a destructor must not throw.

The test needs a realistic project. The programs need the product template, and the char set and device text files must exist. The test opens device 3, saves it, and restores it. It then expects exactly three new boxes: the question, the import's end (Spredit::Text9149) and the object check's summary. Next it deletes the device record and opens the device again, which probably forces a fresh load from the stored block. It checks that the data pointer map has the same size as before and that no new box has appeared. For this, the test support gains a template helper and a MakeDevice that takes a device id.